On processors with AVX2 but without AVX-512, new engines pick the AVX2 chain kernel automatically. That kernel runs slower than the SSE2 one. Automatic selection should use AVX-512 where the processor has it and SSE2 everywhere else. AVX2 should stay available for tests to force, and the documentation and tests should say so.

Today chosenKernel returns the forced kernel if there is one. Otherwise it walks avx512 then avx2 and returns the first that kernelSupported accepts, falling back to sse2. So an AVX2-only machine gets the avx2 kernel. That kernel puts each group of sections across two AVX2 registers. Its groups do not fit in AVX2's sixteen registers, so it spills and ends up slower than the SSE2 loops. I don't want to remove it. It still runs the wide kernel's frame loop, which the AVX-512 kernel shares, on machines without AVX-512, where the engine tests check it bit for bit. So I'm only changing automatic selection to AVX-512 else SSE2, and the initializer_list include goes. forceKernel is unchanged and can still pick avx2.

The header comment on the enum and on chosenKernel has to explain why avx2 is never chosen by itself. The KernelChoice test should pin the new rule: with forcing stopped, the chosen kernel is avx512 if supported, else sse2, and forcing sse2 still takes effect. To back the claim, the benchmarks gain a one-band setup and forced-avx2 and forced-sse2 variants, which are skipped where the processor lacks the kernel.